Keywords can only colour whole lines. When a line contains a keyword, the whole row takes that keyword's text and background colours. Users who watch for a short token inside long lines, such as an ID, an error code or an IP address, want just the matching characters coloured, with the rest of the line in its normal look. The colouring should cover every occurrence, overlapping ones included. It should respect the keyword's case and whole-word options, and it should appear in both the main log view and the filter view. A line with such a match should still count as matched for the alert.

Today FindKeyword walks the keyword list and returns the first enabled keyword found anywhere in the line, using findText, which always searches from position 0. GetKeywordColors then hands back one text and background pair for the whole row. Nothing yields positions. A keyword marked to colour only its matches (m_matchOnly) has to stay out of FindKeyword, or it would still paint the whole line. It needs its own pass that produces StyleRuns, which the renderer can lay over the row.

findText needs a starting position so that I can step from one occurrence to the next without copying the line. I add a defaulted `from` parameter so existing callers don't change. The empty-text case changes from returning 0 to returning `from` when it lies within the line, and npos otherwise. GetMatchRuns skips empty keywords anyway, so that branch mainly keeps findText consistent with itself. I could collect every match across the whole line. A line can be megabytes long, though, and the views only paint what is on screen, so the function takes [from, to). I start the search at from - length + 1 (clamped at 0) so that an occurrence beginning just before `from` but reaching into the range is still caught. I clip each run to the range. Stepping by at + 1 rather than at + length finds overlapping occurrences. The coloured characters then don't depend on where the visible window starts, which is what the comment promises.

Within one keyword, overlapping or touching clipped matches merge into the previous run when its end is at or past the new start. That keeps the runs sorted and non-overlapping, which the renderer's runAt walk relies on. Whole-word keywords check each hit with WholeWordAt and skip failures without ending the loop. Across keywords, I build each keyword's runs separately and combine them with OverlayRuns(mine, runs). The comment says this lets an earlier keyword win where two colour the same characters. I should confirm that the OverlayRuns argument order really means that. The function clears `runs` up front, clamps `to` to the line size, and returns nothing when from >= to.

Elsewhere, LogDocument grows a GetMatchRuns that forwards here. LogRenderer gains visibleRange, so views can turn pixel bounds into character indices, and paintRow learns per-run colours. LogView combines the runs with terminal colours: whole-line-matched rows drop terminal runs, and match runs lie over both. It also feeds the alert with matched || marked. FilterView applies the runs too. Both views compute runs only when some enabled keyword is match-only, so ordinary files pay nothing.

Tests should pin down several cases. Overlapping occurrences, such as "aa" in "aaaa", give one merged run. A match straddling `from` is clipped, not lost. `to` past the line end is clamped. Case-insensitive matching of ASCII letters works. Whole-word rejection skips a hit without ending the search. Where two keywords overlap, the earlier keyword's colours win. Finally, a match-only keyword no longer makes FindKeyword or GetKeywordColors report a whole-line match.